The safety report's plan view shows a grid, but the report never says what its spacing is. A reader of the PDF therefore cannot judge distances from the drawing. The report should state the grid spacing beneath the drawn plan, in translatable text.

Today `SafetyReport::planSection` returns the heading HTML. If `drawn` is false, it adds a paragraph saying no display is available. Otherwise it adds a single paragraph holding an `<img>` that points at `planResource`, scaled to `planWidth`. Nothing in the text explains the grid lines in the image, so the picture has no scale a reader can use. I want a caption paragraph right after the image: "Grid lines every 100 mm, heavier every 1000 mm." It goes through `tr()` and `escaped()` like the no-display message, so translators get it and any markup characters stay harmless. I keep it in the same `QStringLiteral` and chain a third `.arg` rather than building a separate string. The not-drawn branch should not get the caption, because there is no grid to describe.

The stated spacing has to match what the plan renderer really draws, and that still needs a check against the drawing code. While I'm in this file, the `<cstring>` include looks unused and can go. In the test, the page-node list becomes a `QStringList` instead of a `const char*` array. A test could check that the PDF text contains the caption when a display exists.